The viewer session has no way to send telemetry (camera control) commands to a unit, and no way to ask for its telemetry status. It also gives no signal when the unit accepts the TCP control channel, so requests that must wait for that channel cannot be sent at the right moment. The viewer needs both so it can drive cameras reliably.

Today Session exposes senders for relay, event filter and events requests, each guarded by m_transport->canSend. There is nothing for TelemetryCommand or TelemetryStatusRequest, even though the protocol types exist; the header's only protocol include is SearchMessages, so StatusMessages also has to be included for the types. I'll add SendTelemetryCommand and SendTelemetryStatusRequest beside the others. Unlike SendEventsRequest, they also check isLoggedIn() first, because telemetry makes no sense before login. They pass unitAddress and facts().channelId to the sender, which probably needs matching methods that I still have to look at.

A status request sent before the TCP channel exists would go over UDP or be dropped, so callers need to know when TCP is ready. The transport gets an OnTcpAccepted callback, and wireTransport maps it onto a new controlChannelAccepted signal. A test should check that neither send goes out before login and that the signal fires once TCP is accepted. On the unit side, the telemetry handlers in registerBasics are leaving ControlService. The new sendToViewers helper, which can filter by right, probably means they are moving somewhere else, so I still need to find where.